Changing the language in the settings has no visible effect until the user quits and starts the ModManager again by hand. The app should restart itself after a language change. The first-run setup and settings also need to offer file and folder pickers that open at a chosen starting place, and these must stay scriptable in tests.

MessagePrompts bundles every interaction with the desktop. Dialogs and tests swap it out, and ScriptedPrompts records what each call asked for. Today it has chooseOpenFile, which always opens at the system's default location, and chooseFolder, which takes a start folder. It has no way to relaunch the process. Texts are translated once, when the widgets are built, so a new language only shows up in a new process. I add chooseFileIn, which takes a start folder and uses the system's choice when that is empty. I also add restartProgram, which starts the program detached and then ends this process. Putting both behind the struct, instead of calling QProcess or QFileDialog directly from MainWindow or the setup dialog, keeps tests from spawning real processes or opening modal pickers. chooseOpenFile stays as it is for its existing callers.

restartProgram returns false when the new process does not start. In that case this process keeps running, so the caller must warn the user rather than assume it is about to exit. The desktop prompts build on QProcess::startDetached and QCoreApplication::quit. ScriptedPrompts records each restart with the program first, then the working folder, then the arguments. Its restartSucceeds flag lets tests force a failure. Tests should check that a language change asks for exactly one restart of applicationFilePath with the arguments after the program name, and that a failed restart produces the warning. They should also check that pick requests carry the expected title and start folder, and that running out of answers counts as a cancel.